When a benchmark's result check fails, such as the path resolution benchmark not finding its file, the benchmark flags an error but keeps running its timed loop. It should stop at the first failure and report that message, the same way in every benchmark.

In BM_ResolvePath10x5 the loop calls zr::fs::resolvePath and, if the result is empty, calls state.SkipWithError("not found"). It then carries on to DoNotOptimize and the next iteration. Google Benchmark expects the caller to leave the loop after reporting an error. Otherwise the benchmark keeps timing work that has already failed and may report the same error over and over. The same check-then-skip pattern is repeated across the other benchmark files.

Adding braces and a break at each call site would fix this, but it is error-prone. I would rather have one shared helper in a bench header. It would report the message and return whether the condition held, so each caller writes a single line and then decides to break (inside the loop) or return (during setup). Here I include that header and break when the path is not found. SetItemsProcessed still runs after the loop. Other files need their loops restructured so cleanup runs before the break. A test should make resolution fail and check that the run ends with "not found" rather than looping on.